The two places in the delivery accounting that work out how many frames are due, one reporting what is still carried and one deciding how many of an offer go through, each do the same fixed-point arithmetic but write it differently. That makes it hard to confirm they agree and easy for them to drift apart. Both should use one definition of "due", with delivered counts unchanged.

Today `carried()` and `take()` each form `offered * share.num`, split it by `share.den` into a whole part and a fraction scaled by `FractionBits`, and add `owed`. `carried()` shifts the whole part up and adds the fraction and `owed` in fixed point. `take()` keeps the whole part unshifted and adds `(owed + fraction) >> FractionBits`. These are equal: the whole part shifted left has no low bits, so shifting the full sum right gives the same integer. The results should not change. The risk is keeping two spellings of one rule, so I'll move the fixed-point "offered at the share" part into a const helper on `Delivery`, declared in the header beside `carried()`. It will cover only the offered part and leave out `owed`. `carried()` returns `owed` alone until `started`, and `take()` resets `offered` and `forwarded` before it computes. So each caller adds `owed` itself and keeps its own check on `forwarded`.

One point needs a look. `take()` will now shift the whole part left before shifting back. That only matches the old result if `Wide` has headroom above the `uint64_t` frame counts, which it probably does. A test should check that `take()` and `carried()` agree for a share whose denominator does not divide evenly. It should also check that fractional `owed` carries over into a whole frame at the right offer, and that `take()` never returns more than `frames`.